The streaming JSON reader must read a double exactly as the document (tape) parser does. Today the two can disagree. An integer wider than 64 bits is accepted by the stream but rejected by the document parse. The text -0 comes back as negative zero from the stream, where the document gives the integer 0. Any value should decode the same either way.

Right now readDouble hands every number straight to simdjson's get_double through impl_->read. That parses integers as floating point, so a literal like 18446744073709551616 converts without complaint and -0 yields a signed zero. The document parse stores integers on its tape as int64 or uint64 and only widens them to double when asked. So it fails on an integer beyond 64 bits and treats -0 as plain 0. The fuzz check that compares the stream with JsonIn for ProfileRun and Site would trip on such inputs.

My fix is to look at the raw token first. If it has '.', 'e' or 'E', it is a real number and keeps the get_double path. Otherwise I try get_int64, fall back to get_uint64, fail if both fail, and cast to double. I must clear haveCurrent and call moveOn myself, because I'm bypassing impl.read. I'll test three cases: the 2^64 literal fails, -0 comes back without its sign bit, and -2.5e1 still reads as -25.